A server that sends its reply a byte or a few bytes at a time can make an MCP exchange hold far more memory than the bytes it has actually received. Each small read seems to keep a buffer sized for a whole read slice, so a 2 KB body or event line trickled in one byte per event-loop turn can pin megabytes. Memory held by a pending exchange should stay in proportion to the bytes read, for both JSON bodies and event streams, no matter how few bytes each read brings. There should also be a way to measure that memory.

Today `readSliceOfReply` calls `m_reply->read(eventSlice or readSlice)` and keeps the returned QByteArray. For a JSON body it appends that array to `m_bodySlices` and adds its length to `m_bodySize`. For an event stream it passes the array to the parser. Qt's `read(maxSize)` probably allocates for the full maximum and only shrinks the size, not the capacity. So when a read brings a single byte, the kept slice still occupies a slice-sized allocation. A server writing one byte per turn would then cost a full slice of memory per byte. The limit checks never see this, because `m_bodySize` counts bytes, not capacity.

The fix I want is to stop keeping whatever array `read` hands back. I will read into one reusable buffer sized for the larger of `readSlice` and `eventSlice`. A thread_local vector is enough, since exchanges live on the main thread. I will wrap what arrived with `QByteArray::fromRawData` and let the consumers copy only those bytes into storage of their own size. For the JSON body I am replacing `m_bodySlices` and `m_bodySize` with `HeldBytes m_json`. It keeps chunks, so a multi-megabyte body is still never grown by doubling one buffer on the main thread. `passesMessageLimitWith` and the over-limit check then use `m_json.size()`. I prefer this to calling `squeeze()` on each slice, which would still reallocate once per read and leave many tiny arrays behind.

There are two edge cases. First, `read` can return -1, so I clamp the length at zero before wrapping it. Second, the raw-data array points into the shared buffer, so nothing may keep it past the call. The error-body path appends into `m_body`, which copies. The parser also needs a look, to make sure it copies data pieces rather than keeping references.

To measure memory I am adding `occupied()` to the exchange. It sums `m_json.occupied()`, the capacity of `m_body`, `m_parser.occupied()`, the `m_events` array, and the capacity of each held event data piece. This counts what buffers occupy, not byte counts. That is the quantity the problem is about.

The test needs a reply that really trickles. My `TricklingReply` is opened Unbuffered so QIODevice does not coalesce reads. A zero-interval timer releases the next byte only once the previous one has been read, and the reply never finishes. I drive it with plain `processEvents` turns, because `qWaitFor` would sleep between turns. The loop gives up after 60 seconds. There are two cases: a JSON body that stops partway through a result string, and a `data:` line with no newline, so both stay held and unfinished. After every byte is read, the test asserts that the exchange is still not finished and that `occupied()` is at most four times the byte count plus 4096. That bound allows for chunk and bookkeeping overhead but fails badly if each one-byte read keeps a slice-sized buffer.